The snapshot render programs, such as the drag and overlay renderers, each repeat the same startup code in their own main. That code forces offscreen Qt, creates the application, checks for FILE.png and an optional scale percent, prints usage, connects to the emulated unit and turns the save result into an exit code. This shared frame should live in one place so every renderer behaves the same, and so each program contains only the scene it draws.

Right now main in this drag snapshot program does everything itself. It sets QT_QPA_PLATFORM to offscreen and builds a QApplication. It returns 2 with a usage message when argc < 2. It builds a SnapshotWindow from atoi of argv[2], defaulting to 100, and returns 1 if Connected() fails. Then it drives the drag, grabs the window, saves to argv[1], releases the mouse and returns 0 or 1. The overlay renderer has the same preamble copied word for word. I'll put the frame as an inline RunSnapshot in the snapshot_window header, next to SnapshotWindow, since every renderer already includes it. It takes a std::function that receives the connected SnapshotWindow and the target file as a QString, and returns whether it wrote the file.

In this file the body moves into an anonymous-namespace Render(snapshot, file), and main just forwards. Ordering matters here. The save has to happen while the point is still held, and the mouse release comes after it, so the release stays inside Render after the save and before it returns ok. QApplication, cstdio and cstdlib are no longer needed here. Those includes move to the header. cmath stays, probably for the drag geometry. I'd check that the exit codes stay 2, 1 and 0, that an explicit scale percent still reaches SnapshotWindow, and that the PNG still shows the held point with its tooltip.